The template export flow needs to reach the template editor through a narrow export-facing interface instead of depending on the concrete editor class. The editor doesn't offer that today: its load-exported-template and end-export methods are plain members, and the exporter has no way to get the main frame's device-list logic from it. This coupling makes the export code harder to reuse and test.

Right now CTemplateEditEventImp has LoadExportedTemplate(int, const tagTEMPLATEINFO*) and EndExport() as ordinary public methods. Anything driving an export has to hold the concrete editor to call them. The exporter also needs the device list, which lives on the main frame. I want the editor to implement an export shell interface declared in the template export owners header. That interface probably expects a non-const tagTEMPLATEINFO pointer, so I'm dropping the const to match its virtual signature and marking both methods override.

The new piece is GetDeviceListUILogic. I'd rather answer it inside the editor than hand out the main frame itself, because that keeps the interface small. The editor holds only a weak pointer to its template page, m_wpPage. The page in turn holds a weak pointer to the main frame through GetMainFrame(). Either one can already be gone while an export is winding down, so I lock each step and return nullptr if any link is missing, and callers must handle that. Including the main frame header here is needed to reach its GetDeviceListUILogic. A test should check that the accessor returns the main frame's logic when the chain is alive and nullptr once the page or the main frame is released.